When one running copy of the program is renaming a category in place, its rename box holds the lock on that column. If that copy's window loses focus to another program, the rename ends on its own and the lock is released. A second copy can then rename or delete the category while the first copy still thinks it owns it. Switching to another application should leave the rename, and its lock, in place. Meanwhile a second copy's rename or delete attempt on that column should be refused with the column's write-protected message, and nothing should change.

Right now the rename box's event filter in MainWindow ends the rename on any FocusOut while m_edtRename is visible, and emits renameFinished. That is too broad. When the user alt-tabs, or another process's window takes activation (which is exactly what happens when a second instance is brought forward), the box gets a FocusOut with Qt::ActiveWindowFocusReason. That ends the rename and releases the column lock. From the outside it looks as if the lock never protected anything.

Dropping the FocusOut handling entirely would leave the rename open when the user clicks elsewhere inside the window, which must still end it. So I filter on the focus reason instead. ActiveWindowFocusReason means the whole window lost activation, so the rename and its locks carry on. PopupFocusReason comes from a popup or menu taking focus, so it also should not end the rename. Every other reason, such as a click on another widget or a tab, still emits renameFinished as before. Right-click and the existing key paths are untouched.

The test needs two copies. A double-clicks a category to start the in-place rename, and I wait until Column1.xml goes read-only as the sign that the lock is held. Activating B is itself the focus-loss case for A. B double-clicks the same category and must get exactly one trace message, and it must be the column's write-protected text. The trace must also show that lockColumn was entered. Then B opens the category menu with a right click and presses "d" for Delete; that must produce a second message, the same as the first one. Afterwards Column1.xml must still be read-only, proving A kept its lock through the activation switch. Escape in A must release it. When the message count or text is wrong, logging B's messages will make failures readable. Both copies then close cleanly.